Several module test suites, among them the aircraft, maintenance items, squawks, fuel per diem, closing and flight log tests, each carry the same boilerplate. Each keeps its own stepping local clock with an m_now member, sets retryDelayMs by hand, and writes out its own append/setValue/post sequence to create an aircraft or flight record and read back its key. I want this duplication gone so every suite sets up clocks and seed records the same way. Fixes should land in one place rather than a dozen.

Right now TestAircraft::init keeps a QDateTime m_now and assigns localClock a lambda that advances m_now by one second on every read. That keeps record keys distinct while "today" stays on m_today. newAircraft grabs the aircraft table, appends, sets Acft_ID and No_Engines to 2, posts, and returns Acft_No. The other suites repeat this almost word for word, with small differences: TestClosing starts its clock at kDay plus five days, and some helpers set extra fields such as AF_Hrs, the engine-1 install values, Trip_Date or Remarks. The cause is plain copy-paste. Nothing shared exists yet for either the clock or the seed records.

I'll put a TickingClock callable in testsupport. It takes a start time and returns one second later on each call, and it can be assigned straight to localClock, so the m_now member goes away. I'll also add RecordBuilders with newAircraft and newFlight. These take the data manager, the key field value, and a list of field/value pairs, then post and return the generated number. A field/value list covers every per-suite variation without adding a parameter for each field. I considered leaving each helper local and sharing only the clock, but then the table logic would stay duplicated. The retryDelayMs = 1 line goes too. That assumes ModuleFixture's default is already suitable for tests, which I still need to confirm.

Edge cases: the returned key must be read after post, as it is today. TickingClock must step on every call, not just return a fixed start. Both the start time and the exact step matter, because tests rely on distinct keys and a stable date. The existing suites passing unchanged is the main check. A small test of TickingClock's sequence would also be worth having.